When an archive import leaves out an entry because it is too large once unpacked, the failure is only logged and counted in the summary. The user never sees which file was dropped or why. The import should show an alert naming the archive, the entry and the size limit.

Right now, for each name in `unpacked->refused`, `runArchives` increments `run.errors` and logs "Import failed for <entry>: larger than N MB when unpacked" at error level. Nothing is presented to the user. The only visible effect is the error count in the final summary line, which does not say which file was dropped. I want to build the "larger than N MB when unpacked" phrase once from `RideImportService::maxActivityFileSize` and reuse it. Each log line keeps its current wording. An alert message made from the same phrase stays consistent with it.

After the loop, if anything was refused, I set `ActionState::importError` through `model_.edit` and call `presentAlert(AlertKind::importError)`. This is the same channel the other import errors probably use. The text is "<archive file name>: <first refused entry> is larger than …". I report only the first entry and do not raise one alert per entry, because several alerts in a row would be noise, and the log still lists every entry. The alert fires before the `launched` check, so it still shows when nothing else was unpacked. The existing oversized-entry test should also assert the exact alert text, "bomb.zip: huge.gpx is larger than 100 MB when unpacked".